Undoing an editing action on a slide restores only the slide itself. If the action also wrote, copied, renamed or deleted files in the slide folder, those files stay as the action left them. The folder then drifts out of step with the slide. One undo step should put the slide and its files back together, and redo should reapply both.

Today SlideEditor::Edit bumps depth_, runs fn on the document, and emits redrawRequested for Redraw::Whole. Only when the outermost action finishes does it call history_.Record with the document, the label and the merge key. Record only knows the slide, so file work done inside an action never reaches the history. I want a second entry point, EditFiles, whose callback gets a SlideFiles object as well as the document. The editor owns one SlideFiles that collects what the running action did to files. Record takes those changes through files_.Take(), so the buffer is emptied for the next action.

I will not copy the depth bookkeeping into EditFiles. I will move the body into a private Run that takes a plain callable, and both Edit and EditFiles wrap their fn in it. Nesting needs care. Because files_ is only taken at depth zero, file changes made by a nested EditFiles fold into the outer action's step.

Tests should check three things. Undo restores or deletes a file that was written during an action. An action that changes only files still produces a step. A nested EditFiles call adds no step of its own.